The play-through benchmark only times the combat frames and the idle frames at the next chapter start, and only on the wall clock. A wall time alone can't tell a frame that burns CPU from one that waits on the present, and it says nothing about the worker threads spinning in the background. We also have no figure for an idle menu or for how long start-up takes. I want the benchmark to report, per frame, the wall time, the main thread's CPU time and the whole process's CPU time for a held main menu, the fight and the empty-world hold. It should also report the time from the application entry to the first presented frame.

Today `tick` wraps `gGame.frameTick(user)` in two `Clock::now()` calls and pushes the elapsed seconds into `combatTicks` when the step is `kCombatStep`, and into `holdTicks` while the last step is still inside `holdAtEnd`. The main-menu step, `showMainMenu`, returns true as soon as the menu's screen is built, so the driver never lingers there. There is no menu figure to collect, and nothing records when the first frame finished relative to the entry.

For the CPU measures I'll read `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` around the same frame tick through `clock_gettime`, which needs `<ctime>`. Each tick then yields a triple: wall, main CPU and all CPU. Rather than three parallel vectors per run, I'll make one small `FrameCost` struct and keep `menuTicks`, `combatTicks` and `holdTicks` as vectors of it. The benchmark file can then pick each field out with a pointer-to-member and register one benchmark per run and measure. The process clock includes the main thread, so the workers' share is the difference, and it need not be stored. The CPU reads happen outside the wall-clock span, so they don't inflate the wall figure.

The menu hold follows the pattern `holdAtEnd` already uses. `showMainMenu` records in `menuBuiltAt` the step-frame `n` at which it first sees the built screen. It then keeps returning false until `n >= menuBuiltAt + holdAtMenu`, and its waiting text changes so a timeout names the hold, not the screen. In `tick`, a frame counts as a menu frame when `step == 0 && menuBuiltAt != 0`. There is an edge case here: if the screen is built at step-frame 0, `menuBuiltAt` stays 0 until the next frame sets it to 1, so the hold and its recording start a frame late. That likely never happens because the screen needs frames to build. Still, a sentinel other than 0 would be more robust, and it deserves a look. The timeout check in `betweenFrames` must extend step 0's budget by `holdAtMenu`, exactly as the last step gets `holdAtEnd`. Otherwise a 600-frame hold would trip the budget. The failure message still quotes only `current.budget`, which is slightly misleading for the held steps, but it was already so for the end hold.

For start-up I'll add a `started` time point that the benchmark sets just before `hxAppMain`. When `frames == 0`, I'll take the wall time from then to just after the first `frameTick` returns. That tick includes the present, so it is start-to-first-present. This relies on `gFrames`/`frames` being zero on the first tick, which it should be for a single play-through per process.

The benchmark's `play()` sets `holdAtMenu = 600` and `started`. Its `main` registers `StartToFirstFrame` and then the nine run-by-measure combinations, each built through a small `measure` helper that copies one field into a heap vector kept alive for the replay. The e2e test leaves `holdAtMenu` at 0, so its path is unchanged. With a zero hold, `showMainMenu` succeeds on the frame the screen is first built, as before.

A check should pin down a few things. `menuTicks` holds exactly `holdAtMenu` entries, and with a hold of 0 the test's play-through still passes within the old budget. `holdTicks` matches `combatTicks` in length when `holdAsLongAsFight` is set. `firstFrameSeconds` is positive. Every `allCpu` is at least about its `mainCpu`, allowing for clock granularity.